The import benchmark always builds and times the large generated families after the start-up measurements, which takes a long time. I want a way to run only the start-up figures, by asking for zero people, so quick checks of program launch cost stay fast.

Right now main creates the temporary folder, runs startUp for the programs, then calls largeFile once for every entry in sizes, which comes from the --people options (defaulting to 200,000 and 1,000,000). Nothing stops a size of 0 from reaching largeFile, so there is no way to skip the large-file runs. Passing --people 0 is the natural way to say "no large file". Handling it in the loop over sizes is simpler than adding a separate flag. I skip any entry that is not greater than zero and call largeFile only for positive counts. That also quietly ignores negative values instead of letting them be generated.

Mixed lists such as --people 0 --people 1000 still run the positive size, and startUp and the folder cleanup are unaffected. The usage comment at the top needs a note that --people 0 gives the start-up figures alone. A check should confirm that a run with only --people 0 prints start-up results, writes no family file and removes the temporary folder.